The page request (what to play and how, or why the query is invalid) is parsed and typed only inside the web front end. The other players need the same request with the same errors and kinds, so it should be shared, not web-only.

Today `main` reads the page's query with `web::read_page_request`. It checks the result for a `web::PageRequestError`, shows its description with `web::page::show_failure` and returns 1. Otherwise it builds the `WebPlayer` from the `web::PageRequest`. The players are moving toward one shared platform shape. `PagePlatform` is gaining `drawable_size` and `set_title`, frame costs are going through a common cost source, and the watch mode gets its own display. A request type that sits in `web` would make shared code depend on the web front end. So I am moving `read_page_request`, `PageRequest` and `PageRequestError` into the `brelvik` namespace itself.

I could leave them in `web` behind aliases, but that keeps the wrong owner. Since `main` already has `using namespace brelvik`, the unqualified names resolve without further changes. The error path and its return of 1 stay as they are, and only the qualification changes. The declarations, their header, `WebPlayer`'s constructor parameter and any tests also have to follow the move. Those tests should keep pinning the parsed kind and the error descriptions for bad queries.